In the table-driven line drawing, every short line pays for the longest one. Each line's table entry is padded to the store count of the longest line for the pen, and drawing always writes that full count. The common case is a short line, and it ends up rewriting its last block many times. I want short lines to cost only about what they need. Longer lines must still be drawn exactly as before, and the drawing loop must stay easy for the branch predictor. The table size and memory layout should not grow.

Today MakePenLines makes two passes through ForEachLine, which covers all four direction combinations and every dc, dr up to PenExtent(pen). The first pass takes the maximum of Stores, rounds it up to a multiple of StoreGroup, and saves it as table.stores. The second pass fills each line's slot and repeats the last offset out to that count. Because the draw loop always runs to `stores`, every count is the same and the loop is always predicted. The cost is that a line needing a handful of stores still performs `stores` memcpys of a whole pixel block.

I plan to record a second count, firstStores: the largest store count among lines with max(dc, dr) <= PenFirstExtent(pen), rounded up to StoreGroup in the same way. Every line writes that prefix. A line then writes the tail only when stores > firstStores and offsets[firstStores] differs from offsets[firstStores - 1]. This test works because no line stores at the same offset twice in a row except in its padding. A line that ends inside the prefix therefore has equal entries at that boundary, and a longer line does not. Both counts are fixed per table, so the loops stay predictable, and the one new branch is cheap. I prefer this to storing a per-line length, which would cost an extra table lookup and make trip counts vary.

I also want to drop the four-direction sweep in the sizing pass and measure only columnsRise and rowsRise both true. That relies on the store count being the same in every direction for a given dc, dr. I believe it is, but it needs a check. If it did not hold, a line could overflow its slot. With the sizing pass reduced to one direction, ForEachLine no longer earns its keep, so I will inline the fill loop.

For edge cases: dc = dr = 0 always contributes at least one store, so firstStores is at least StoreGroup and offsets[firstStores - 1] is in range. When PenExtent is no larger than PenFirstExtent, firstStores equals stores and the tail is skipped. PenLines gains the new field, and the brace initialiser changes to match. Tests should check, for every pen and direction, that the set of blocks written matches the full walk. They should cover lines ending exactly at firstStores and lines with one store past it, and confirm the store count is the same across all four directions.